The main window tests check how the point buttons and the round breakdown statics look by reading styling internals: a hover colour inside the button's style sheet, and a label's auto-fill flag and palette. These controls are now drawn by the project's own button and painting code, so those checks no longer say whether the colours are right. The tests should instead check that each point button uses its side's background under the pointer, and that each static actually paints its colour.

ColourSwapButtonsReskinTheirSidesPointButtons checks the stored ButtonSkin. It then builds a hex colour name from the BGR-packed background and looks for that text in the point button's styleSheet(). RoundBreakdownStaticsPaintTheirBackgrounds casts the static to QLabel and checks autoFillBackground() and the palette's Window colour. Both checks depend on how the colour gets applied, not on the result. If the point buttons are CButtonST instances that keep their colours in m_crColors, a style-sheet search tells us nothing, and it can match text that is just left over. If a static paints itself, the QLabel cast and the palette check fail even when the pixels are right.

For the button, I cast to CButtonST with qobject_cast, assert the cast succeeds, and compare m_crColors[CButtonST::BkIn] with the expected background. That keeps the comparison in the same packed form the skin uses, so no conversion is needed. For the static, I keep it as a plain QWidget and sample grab() at pixel (1,1). That pixel sits inside any border, and it shows what the user really sees, whatever widget class the control is. The expected QColor is still built from the BGR bytes. Statics with no colour are still skipped.

The test file needs the CButtonST header. Each check also needs a failure message that says what it measures. Other tests that still read style sheets or palettes for these controls probably need the same look.